Opening a very large Module in the library editor is slow and memory-hungry. Today, picking a Module whose Data value holds millions of Elements first breaks the value into one string per Element and only then builds the memo's text. The editor should show such a Module quickly and with memory use close to the size of its text, while the memo text stays exactly as it is today.

Right now Tfrm_modules::showModule reads the Data value and hands Modules::SplitElements(data) to setMemoLines. That goes through ModuleEdit::MemoText, which joins the lines into paragraphs of up to maxParagraphs. For ten million Elements this means ten million small QStrings plus the list that holds them, which is why the peak memory grows far past the file size. I want a ModuleEdit::MemoTextOfData that takes the value by value and rewrites it in place. A trailing "," is chopped, because SplitElements adds no Element for it. The commas are counted to get the Element count and from that the Elements per paragraph, using the same rounding-up rule as MemoText. Each separating comma then becomes either a paragraph break or a QChar::LineSeparator. showModule calls it with std::move(data) and sets the memo's text directly.

The risk is that this drifts from MemoText. So the editor test should compare MemoTextOfData(data, n) against MemoText(SplitElements(data), n) for several inputs: one Element per paragraph, paragraphs that share Elements with a short last one, empty Elements at the start and in the middle together with a final comma, a lone comma, and an empty string. The empty and lone-comma cases are where an off-by-one in the count or in the trailing-comma rule would probably show up. The bench should load a huge library and check both the time and the peak memory.